The JV-Link settings dialog accepts any folder as the feed folder, even one that does not exist. The bad path is saved, and a later import only reports that there is no data, so the user cannot tell that the folder is wrong. The dialog should refuse a missing feed folder when OK is pressed, show an error that names the folder, and stay open so a real folder can be chosen. An import whose feed folder is missing should also name that folder in an error, not report an empty feed.

Today the GUI test feeds the settings dialog a picker that returns "/feed/here", a folder that does not exist. It accepts the dialog and expects "/feed/here/" to be saved as the feed path, so nothing checks that the folder is real. The local JV-Link open is meant to report a missing feed folder as an error that names it, not as "no data". The settings dialog should apply the same check on accept, probably through one shared feed-folder check, so the dialog and the import give the same message.

The test needs to show this in one run of the dialog. First the picker returns "/nowhere/feed" and the test calls accept. The dialog must still be visible, and exactly one error must have been reported: the path with its trailing slash, a newline, then the SJIS text "フォルダが存在しない。". The check is done inside the modal callback and only asserted after the O2 menu action returns, because a failed EXPECT inside the modal would be awkward. Then the picker returns a folder made under the temp home, and the test accepts again. It expects that folder with a trailing slash as the saved feed path. The save-path and service-key expectations stay as they are.

This stricter open has a side effect on the import-window test. It runs every mode against the default feed folder, which, judging by the JVFEED path the local JV-Link tests use, probably sits under the temp home as JVFEED. Nothing creates that folder, so each mode would now stop on a "missing folder" error instead of running over an empty feed. Creating an empty JVFEED folder before the cases keeps that test about what it is meant to check.